On SQLite, arithmetic that the translated SQL writes into decimal columns is done in binary floating point. The stored value can therefore carry residue. For example, 0.3 - 0.1 - 0.1 - 0.1 ends up as about -2.8e-17 rather than 0, so later comparisons and reads can come out wrong.

Computed columns in a SELECT also come back with no type on SQLite, so the host cannot read them as the decimals they are.

SQLite should store the exact decimal a computation stands for, and computed result columns should be readable with the type the statement implies. Behaviour should then match PostgreSQL and the original server.

Today the SQLite connection registers nothing beyond its own setup. Any expression the translation emits for a decimal column runs in SQLite's double arithmetic, and whatever double comes out is stored. The cursor reports columns by what SQLite says. For a computed column that is probably nothing useful, so its type stays Unknown and the host reads it without a scale.

The cause is SQLite's lack of a decimal type. Reading back with Decimal::from_double does not fix it, because that function picks the shortest printing that round-trips the double. That rounds -2.8e-17 to zero only on read and leaves the stored value as-is.

I want a deterministic SQL function, round_decimal(x, places), that the translator can wrap around values bound for decimal columns. It will sit on a new Decimal::from_computed, which prints the double to 15 significant digits, dropping binary residue, and then rounds half away from zero. I prefer this over rounding on read because the stored bytes themselves should be right. Comparisons inside the database should not depend on the reader.

The function needs to handle each input type:
- NULL gives NULL.
- An integer passes through unchanged, since it is already exact.
- A float goes through from_computed.
- Text must parse as a Decimal and is then rescaled. rescale can throw overflow_error, so I catch that and treat it as not a number.
- Places outside 0 to Decimal::kMaxScale raise an error. The message text says 0 to 8, so it has to agree with kMaxScale.
- An unreadable value raises an error that quotes the text.

When the rounded result is whole, I return it as an int64 so SQLite stores an integer rather than 1.0. I register the function with SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS so it can appear in indexes and in triggers or views.

For result types I add derive_types to the cursor. It fills only the columns still Unknown and keeps the name SQLite reported. The base Cursor gets a no-op default so other backends are unaffected. The transaction layer calls derive_types when the translation carries result_types. The translator needs the numeric-kind tracking to decide where to wrap values and what types to derive, and that will live in the tsql code.

Tests should check several cases:
- 0.3 - 0.1 - 0.1 - 0.1 stored into a decimal column reads back as exact zero.
- 10 * 1.0045 at two places yields 10.05.
- NULL and integer inputs pass through unchanged.
- Text like "abc" raises the error.
- A computed column in a SELECT reads with its derived scale, while a column whose type SQLite already reports keeps that type.